The engine fails to prove relative termination for the rule system with cba->cbb, bac->bbc, ccc->bcc, aca->bcb, bcb->cbc, acb->bac and weak rule bba->=cbb. Two problems holding the same rules but of different kinds share remembered attempt results. A step found for one is replayed on the other, and its check fails. The engine should answer Yes here.

The cache of attempt results is keyed by Fingerprint. Today that key holds only whether the problem is a pair problem, the rule names, and what follows them. The strictified problem with its weak rule dropped and the relative problem with that rule dropped end up with the same rules, so they get the same key. A step found on one of them leaves problems of that problem's kind, meaning labelled, shortened, or without a loop search. Handing it to the other problem gives a result whose check fails. I think the key should carry the kind: one character each for labelled, stripped and noLoops, next to the existing P or R. Clearing the cache or skipping it for relative problems would also avoid the failure, but it would throw away reuse that is valid for problems that really are the same. I also need to check whether Problem has other fields that shape the steps it leaves and so belong in the key too.

The test runs ProveFor on this exact system and expects Verdict::Yes. The error text goes into the message so a failed check shows up. It sits next to the existing strictified-loop test in the RelativeStrategy suite, and its comment explains the mix-up so the regression stays understandable.